Opening a USB printer fails at once with ERROR_DEVICE_NOT_CONNECTED when the printer is merely busy and its connection backlog is momentarily full. The printer is present and will accept a connection shortly, so failing the open is wrong. While one open waits on the printer, other threads of the process that are using device handles should not be held up. An open on a busy printer should instead keep trying within the device timeout, and fail only if the printer still refuses when that time runs out.

Today Connect creates a nonblocking AF_UNIX stream socket, calls connect once, and returns -1 on any failure. With a nonblocking Unix socket, a listener whose backlog is full makes connect fail with EAGAIN rather than wait. So a printer that is only busy looks exactly like a missing one, and Open turns that into ERROR_DEVICE_NOT_CONNECTED. Open also holds g_lock for the whole call, including FindUsbPrinter and Connect. Any wait added inside Connect would therefore stall every other thread that needs the lock for its own handles.

The fix in Connect is a retry loop bounded by a deadline of IoTimeout() milliseconds from the start. Each attempt uses a fresh socket, because I don't want to rely on reusing a socket whose connect has failed. I read errno before calling close so the failure code is kept. Only EAGAIN is retried, with a short sleep (kBusyRetry, 5 ms) between tries. Any other error, or reaching the deadline, still returns -1 as it does now. I could switch the socket to blocking so the kernel waits, but that would have no bound matching the device timeout. Polling for EAGAIN keeps the wait bounded.

Next, Open must stop holding the lock across the connect. I take g_lock only to look up a shared connection, drop it, and then find and connect the device unlocked. Dropping the lock opens a race: two threads opening the same path in shared mode can both find no connection and both connect. So after connecting I take the lock again and check Connections()[path]. If another thread's connection is now there, I use that one and let my own go. Otherwise I store mine under its key. Either way the handle is registered in Handles() under the same lock. The extra connection is released when its shared_ptr goes, which probably closes its fd through Connection's destructor; that needs a check. The path that reuses an existing connection takes the lock again just to register the handle.

The device search has the same problem. If its Listening probe blocks or fails on a full backlog, a busy printer would not be found at all, so it has to count EAGAIN (and EINPROGRESS) as listening. That probe is separate code, but FindUsbPrinter depends on it before Connect ever runs.

A test should create a fake printer with a small backlog and fill that backlog with its own nonblocking clients until connect returns EAGAIN. Then, while the printer is busy, it should check two things. First, an open does not fail at once and succeeds once room frees within the timeout. Second, an open still fails with ERROR_DEVICE_NOT_CONNECTED once the timeout passes. Running the open in a child process with a time bound keeps a hang from wedging the suite.